In TMFtp, three failure paths each tear down the data side of a transfer by hand: RefuseTransfer, DataConnectionFailed and the end of an abort exchange. Each bumps the transfer serial, closes sockets and the local file, and clears the pending sender. This should happen in one place so the paths cannot drift apart.

Right now RefuseTransfer, DataConnectionFailed and FinishAbortExchange each repeat the same four steps in the same order. They increment transferSerial_, call CloseDataSockets, call CloseLocalFile and set senderPending_ to false. The serial bump is the step that matters most. Code waiting in the event loop compares the serial and stops when it changes, so if one copy ever forgets the bump or reorders it, a stale callback could act on a closed socket or file. I'll move the four steps into a private helper, DropDataSide, declared next to the other transfer-failure helpers with a comment saying what it closes and why the serial changes.

I'm keeping the helper narrow on purpose. Each caller goes on to do different things afterwards: RefuseTransfer raises info and goes idle, DataConnectionFailed sets dataDone_ and dataFailed_, and the abort path sets both done flags and ends the operation. So I won't fold those into it. FailTransfer may do a similar teardown and still needs a look. Behaviour should not change. A test should check that after a refusal, a data connection failure and a finished abort, the serial has advanced, the local file is closed and no sender starts later.